When a board reconnects after losing power, its RAM holds unknown bytes, so the panel no longer matches what the grid shows. I want a way to work out the commands that put the board back into the state the grid shows. Working them out must not send anything or change the grid.

PanelGrid keeps the display image in image_ and knows activeByteCount() for the current driver IC and mode. Nothing turns that image into a run of commands for a freshly powered board, though. Writing only the active bytes is not enough. If the geometry shrank while bytes beyond it were lit, those bytes stay non-zero in the image, and a board of unknown RAM would show garbage there. Writing all kRamBytes would work but is wasteful. So I walk every address in order and emit a Write RAM command when the address is below the active count or the image byte is non-zero. The method is const and builds a plain vector of BoardCommand, so nothing reaches the board or any listener.

PanelSession then needs a companion that prepends Set display mode, using the header's modeSet and keyScanSize. Tests should cover several things: the count of commands (active plus lit-beyond), strictly rising addresses, and that replaying the commands over RAM filled with 0x00, 0xA5 and 0xFF leaves every active or lit byte equal to the image. They should also confirm that no bytes were sent, no listener was notified and the image did not change.